When the save list window opens on a folder with a game's usual handful of save slots, for example sixteen saves, some rows sit below the list's bottom edge and the player has to scroll to see them. The window should open tall enough to show every row when the screen has room. When there are too many saves, as with two hundred, it should grow only as far as the screen's available area and scroll for the rest. A window the player has already made larger should not shrink.

Today SaveListWindow sizes itself once and never looks at how many saves the model lists. showFolder resets the watcher, hands the folder to model_, and updates the selection, and nothing afterwards grows the window. The list's viewport therefore keeps its starting height whatever the row count, and a folder of sixteen slots ends up partly hidden.

I plan to act on the model's listed signal, which already drives watch. I set a flag in showFolder so the resize happens once per folder and not on every later refresh from the watcher. On the first listing after that I lay out the items and take rows times sizeHintForRow(0) as the needed height. If that is more than the viewport's height, I grow the window by the difference and only ever grow it, so a window the player enlarged stays that size. An empty folder means no resize. For capping at the screen I don't want to redo the screen logic here. The screen-fit helper already has a fit routine that picks the screen the window lies on and keeps the window inside its work area. I'll make that routine callable through a fitToScreenNow function, and find the helper by an object name on the window's direct children. This also means moving the screen lookup into a shared screenOf.

Tests: a sixteen-save folder must have every row's visualRect inside the viewport, with the frame inside the screen's availableGeometry. The two-hundred-save case must stay on screen, with the last row still out of view, which shows the growth stopped at the screen's edge.